The sidereal chart always places the Moon using the single built-in lunar theory, and nothing lets a caller pick another one. Chart and birth-time-window callers need to be able to choose the Moon model, so that every Moon-dependent result follows the same choice. Existing callers should see no difference.

Right now SiderealMoonAt turns MoonLongitude(T) sidereal with AyanamsaCorrection(T). CalculateSiderealChart takes the Moon's longitude from CalculateMoonSign(moment). Neither accepts any notion of which Moon theory to use. The window and koota code is being given a MoonModel parameter as well, so the chart functions in this header need one too. Otherwise a chart would place the Moon with one theory while the windows used another. I'm adding an optional MoonModel argument to both functions, defaulting to MoonModel::Standard, and including moon_model.h. This keeps every current call compiling unchanged, which I prefer over adding separate precise overloads.

In the implementation, SiderealMoonAt calls TropicalMoonLongitude(T, model). CalculateSiderealChart passes the model on to CalculateMoonSign. CalculateMoonSign probably needs its own optional model parameter, and that needs a check. SiderealLagnaAt and the other planets stay independent of the model. Tests should pin two things. The default must still give the same Moon as before. The Moon slot in the chart must agree with SiderealMoonAt for each model.